Bulk commands such as deleting the shown orders or multiplying by cases cannot be taken back today. A clerk who runs one by mistake loses data for good. Each bulk command should be recorded beside the tables, so it can be undone later and the tables hold exactly what they held before.

Engine today holds only the directory, the prepared-select cache and the open tables. Nothing lets the bulk commands record what they overwrite. The engine already owns the table directory, so it is the natural place to own one journal, opened lazily as "undo.db" in directory_. Opening it in the constructor would put an undo file in every folder the engine touches, even for read-only use. I forward-declare UndoJournal and keep it in a unique_ptr. That means Engine needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. Otherwise every includer of the header would have to see undo_journal.h.

I also add a setter so a caller can put in a different store. Filling the demo tables is not something a clerk would undo, so it should use a journal that records nothing, with an explicit substitute rather than a flag. The undo command-line tool opens the file itself while it holds the folder lock, so it does not go through the engine. Tests should run each bulk command, undo it, and compare every stored row of shoes.db, dd.db and xdtj.db with plain SQLite. The comparison covers row id, storage class and value.